GetMenuItemRect should work with a NULL window handle for the popup that is currently open, as it does in Win32. Today it fails for a popup shown by TrackPopupMenu. As a result, tests can't aim the mouse at that popup's items, and there's no way to check that TPM_RETURNCMD returns the chosen command.

Right now `placed` calls `findWindow(hwnd)` and returns false when it finds nothing, before it even looks at the open popup. A NULL hwnd therefore always fails. Win32 accepts NULL for a popup because it finds the popup's window on its own. A menu from TrackPopupMenu has no bar window the caller could hand over. So I'll let a NULL hwnd through: fail only when the menu is unknown, or when a non-NULL hwnd doesn't resolve to a window. The bar branch then has to guard on `w` before it calls `hasMenuBar`. The open-popup branch that follows should handle everything else, though I still need to check that it doesn't touch `w`.

On the test side, `itemRect` should pass the window only for `w.bar` and NULL for popups, matching how Win32 expects it. The test should open `w.run` with TrackPopupMenu and TPM_RETURNCMD, move to the `kLogging` item and click it. It should then check that the call returns 4 and that no WM_COMMAND appears in the expected message sequence.